A sheet file can hold a grid whose left, top, column gap or row gap is NaN, infinite or absurdly large, or a paper width or height that is NaN or negative. Today such a file loads as if it were fine, and the model and its thumbnails then compute pixel positions from these values. Loading should refuse these files as bad data, the same way it already refuses other damaged sheet records.

Right now LFChainData::Read checks only the column and row counts against kMaxGridSide, then hands the rectangle to HasSaneGeometry. The placement floats (left, top, columnGap, rowGap) pass through unchecked. LFBaseData::ReadBaseBlock likewise takes paperWidth and paperHeight as they come. A NaN or infinite value, or one like 1e30, later goes into pixel arithmetic, and its cast to int is meaningless. I'll reject, through SheetBadData, any value that is not finite or whose magnitude exceeds 1e6 millimetres. That bound is far beyond any real paper but still well inside what an int of pixels can hold. Paper sizes must also not be negative. Grid offsets may stay negative, since a label can sit partly off the paper. I'm rejecting at read time rather than clamping later, so the other readers of these fields never see a bad value, and the error surfaces the same way as the existing damaged-record cases.

The test extends DamagedRecordsThrowBadData. It starts from a valid GridSheet, corrupts one field per case through a member pointer, and expects bad data. The cases cover each chain float: left as NaN, top as negative infinity, columnGap as NaN, and rowGap as 1e30. Paper width is set to NaN and paper height to -1, which checks both the finiteness test and the sign test.